The emulator is starting to serve Palm OS system calls from the host, but the fake OS ROM used in its tests cannot exercise those calls. Many of the traps the host now handles are unknown to the fake OS, or get only a generic answer: clipboard reads, pen points and pen conversion, the clock, library loading, semaphores, app switching, battery queries and event waits. I want the fake OS to recognise these traps and give distinct, checkable answers. Tests should then show whether the host served a call or the OS's own code ran, without needing a real ROM.

Today the fake OS's kTraps table covers a few memory, data manager and system traps, a handful of event-loop traps, and the test traps. MemHandleLock goes to Default like its neighbours. There is ClipboardAddItem but no ClipboardGetItem. Nothing handles pen points, pen conversion, the clock calls, SysLibLoad, SysSemaphoreWait, SysUIAppSwitch or the battery query. How the fake OS treats traps missing from the table still needs a look, but none of them has a deliberate answer a test could check.

This matters now because the system patch module is about to load its rows from the system patches source in place of an empty table. To test a patch, the fake OS has to reach the trap and give an answer that is plainly the OS's own. If the host takes over, the test sees the host's result. If the call falls through, it sees the OS's. So each new handler should do something recognisable. PenRawToScreen adds 1000 to x and 2000 to y. The clock handlers log RAM32(FAKEOS_TIME) under FAKEOS_TAG_RESULT before the default answer. EvtEnqueuePenPoint and the trap at 0xA272 log the four bytes of their point. The rest, save 0xA23E and SysEvGroupWait, get Default, which is probably enough for their call to show up in the log.

For the clipboard I need handles without building a real handle table. A fake handle can carry its data's RAM address in the low 24 bits and a marker in the top byte. ClipboardGetItem then writes the configured length from FAKEOS_CFG_CLIPBOARD through the length pointer. It returns the handle of the text stored just after that length, in A0 and also in D0. MemHandleLock still calls Default first. Only when the top byte matches the marker does it replace A0 with the decoded address, so other handles keep the plain answer. A lookup table would need allocation and state the fake OS does not have. Encoding the address in the handle is stateless and easy for a test to predict.

Edge cases: a null length pointer or a null point must not be written through, so both are guarded. The pen offsets wrap at 16 bits, which is fine for test coordinates. Any value whose top byte equals the marker will be decoded, so tests must not pass such values as real handles. SysEvGroupWait goes with the other event-loop traps, quiet and marked as idle. It therefore stays out of the log unless FAKEOS_CFG_LOG_IDLE asks for it. The OS's own reads of its paste, copy and wait behaviour are separate from these handlers.

Other pieces have to change with this. The header needs the handle macro, the clipboard and no-wait config words, the event-waiting byte, and the copy and paste entry points. The boot test FakeOsBootsLikeAPalmOs now installs an empty patch source and starts the ROM named rom_fakeos, so its boot log still reflects the OS alone. Other users of the old ROM name probably need checking.

Tests should pin down these points. The paste entry returns the configured text through a handle that locks to the text's address, and the length comes back intact. Pen conversion shows the +1000/+2000 offsets only when the host does not take the call. The clock calls log the time base. And a boot without patches still yields the expected tag sequence.